When the collector runs under German regional settings and the history export runs later from cron in the C locale, `--export history --tank N --date …` does not find that day's files. The German collector writes its history files with German month names and comma decimals. The export should find and read a day's history whatever locale wrote it, and produce the usual CSV. Otherwise scheduled exports silently lose the data of sites with non-English settings.

Today the history file name is built by `historyFileName` from the date's month abbreviation in the given formats, so a German writer produces names like "2026Dez.09-7.txt". A reader running in the C locale builds "2026Dec09-7.txt" and finds nothing. The values inside the file also follow the writer's locale, so "10,5" has to come back as 10.5. The header comment still says readers pass the text they were given, so "007" names no file of tank 7.

I don't want to make the writer always use English names. Files already on disk carry localized names, and other readers depend on that layout. Instead, readers should look for a day's file under any locale's month name. The tank text should be normalised the way the writer names files, so "007" becomes "7", and a non-integer ID names no file. The header column list should come from one shared quantity order, so the writer and the reader agree. Whether the reader correctly handles the decimal comma of a file written elsewhere still needs a look.

The process test writes two rows through a `HistoryFile` built from `formatsFromLocale(de_DE)` and checks that the file really is named "2026Dez.09-7.txt", period included. It then runs Levelwatch with LANG and LC_ALL set to C for tank 7 on 2026-12-09. It pins exit code 0 and the exact CSV: US-style date-times, dot decimals, empty below/above columns for an ordinary tank, Input2 as 0, and CR LF line endings.